Sending a file to the device is tangled up with the main window. The transfer writes progress straight into the dialog's log and only reports plain success or failure. So it cannot be reused or tested without a window. Callers also cannot tell "nothing was sent" from "the object was cut off" or "the peer never confirmed it". I want the push usable on its own, reporting which of these happened.

Today `SendBody` takes the `HWND`, calls `UpdateWindow`, and logs each piece with `LogLine` into `IDC_LOG`. It reads into a function-static buffer. `PutLocalFile` chooses the file and then builds the header collection, calls `Put` and drives the body itself, all with an `HRESULT` starting at `E_FAIL`. I want the transfer separated from the dialog. I'll give it a device, a path and a logging callback, so a test can pass a fake `IObexDevice` and collect the lines. I'll return an outcome enum rather than an `HRESULT`, because the distinctions matter: could not open the file, could not start the object, aborted mid-body, or not stored on `Commit`. The file is opened before any headers are made, so an unreadable file never starts an object. A failed body calls `Abort` so the peer keeps nothing. The static buffer becomes a `std::vector`, so the routine no longer shares state between calls.

`PutLocalFile` still has to change. It should call the new routine with a lambda that logs to the window, and show a box with the path on any non-sent outcome. Its comment needs to say that. Cancelling the chooser still returns `E_ABORT`. Every path must release the stream and headers and close the file. A test should pin down four cases. A missing path gives "not opened" with no `Put`. A failing `Put` gives "not started". A failing write gives "aborted" with `Abort` called. A failing `Commit` gives "not stored". It should also check one percentage line per piece, including a file whose size is an exact multiple of `kPieceBytes`, which ends with a zero-byte read.